The test for denormal handling during processing only runs in whatever floating-point mode the test process happens to start in, and it checks the caller's mode afterwards only indirectly, by seeing whether a tiny value still survives arithmetic. Hosts often run with flushing already on, or with only one of the two flush bits set, and the guard is about to skip its mode writes when the caller already flushes. The test should prove that in every caller mode the call flushes and the caller gets its exact mode back.

Today the test builds an engine, feeds two denormal samples through ProcessInPlace with DryLevel at 1.0, expects the output to be zero, and then multiplies a tiny value by one to show it is still nonzero. That covers only the caller mode the process starts in, probably with no flushing at all. It cannot tell a correct restore apart from one that happens to leave flush-to-zero off. The multiply check also stops making sense once the caller itself sets denormals-are-zero, because then the tiny value reads as zero no matter what the guard does. FlushDenormalsGuard is about to skip both of its MXCSR writes when the saved value already has both flush bits set, because the write is costly next to a small buffer. That adds a branch whose half-set cases (only flush-to-zero, or only denormals-are-zero) must still get both bits during the call and get the exact prior value back afterwards.

So I read the register directly instead of inferring it from arithmetic. I loop over all four combinations of the two bits. For each one I build a caller value from the original MXCSR with those bits and the six raised-exception flags cleared, set it, process, and read it back. When comparing I mask out those low six bits, since they record what the arithmetic raised and are not part of the mode. Processing can set them, so a bit-for-bit check on them would fail for no real reason.

Before any expectation can fail, I restore the original MXCSR, so a failure cannot leak a flush mode into later tests. Both checks carry the mode in their message. A fresh engine per mode keeps each case independent. The non-SSE2 branch still skips. Including the SSE header needs the same SSE2 guard.